An access decision today answers from the ACL alone. The POP in force at an object is only half used: its access window, quality of protection and rule are ignored. The level it requires is reported only when the caller's address is given, and is never compared with the caller's level. Callers cannot say when a request happens, how strongly the caller authenticated or how the connection is protected. Nothing is audited. I want decisions to apply the whole policy in force, say which condition denied and why, and honour the POP's warning mode. I also want an optional request context and a pluggable, thread-safe audit sink, so every decision, failures included, can be recorded.

Right now `daCachedStore::decide` resolves the ACL and POP in force, then sets `granted_` from `permissions_.isActionSet(requested_)`. That is the whole verdict. It fills `authLevel_` only when an address was passed and a POP exists; with no address the level stays 0. The POP's window, protection and rule never take part. A caller who gets "granted" may therefore be outside the window, below the required level, or blocked by a rule. That is the core defect: no answer should rest on the ACL alone.

To judge those conditions, decide needs facts it does not have: the request time, the caller's authentication level, the connection protection and attributes. I'll add an overload taking a `daDecisionContext const&`. The old signature stays and forwards a default context, so existing callers keep compiling. In that default, the time is now, the level is 1 for a non-null caller and 0 otherwise, and there is no protection. When the context carries the `defaultAuthLevel` marker I'll fill the level in that way; otherwise I'll take `std::max(ctx.authLevel, 0)` so a negative level can't slip through. With no address, the required level should come from the POP's default entry (`get_auth_level(0)`), not 0. A test that previously expected 0 will now see the POP's real default level.

For auditing, I'll split the work. A private `decideOnPolicy` keeps today's body plus the new conditions. The public `decide` calls it and then, if a sink is set, calls `audit`. This way failures reach the sink too, since audit runs after every return path of `decideOnPolicy`. `audit` is noexcept because decide must never throw. If building a record runs out of memory, I count it in `auditLost_` and let the decision stand. For failed decisions nothing is known of the POP, so the store's default audit level governs them, as it does objects with no POP. A POP's own level governs everything else, and 0 means none.

I considered an atomic `shared_ptr` for the sink. That would put refcount traffic, and probably a lock, on every decision, which clashes with the goal that a warm decision allocates nothing. Instead I'll keep a raw `std::atomic<daAuditSink*>` for the hot load. `setAuditSink` appends each sink to a mutex-guarded vector of `shared_ptr`s and never drops them until the store dies. A decision that loaded the old pointer just before a swap can then still use it.

Beyond this header, `daDecision` needs `cause()`, `reason()`, `warning()`, `wouldCause()`/`wouldReason()`, `timeSeconds()`, `callerAuthLevel()` and `protection()`. `daPolicyInForce` should carry the POP's resolved access window, computed once when the resolver copies the POP, so remembered decisions don't redo it. Warning mode may waive a condition's denial but never the ACL. It also never waives a policy that can't be applied, such as a broken window or a rule that doesn't compile.

Tests need to pin down several things. The fresh-walk oracle must compare the POP's level against the default context's level. A rule that doesn't compile must deny with `ruleNotCompiled`. A call with no address must report the POP's default level and deny with "step-up to level 2 required" when that fixture's level is above the caller's. The sink must receive failed decisions, swapping sinks mid-flight must be covered, and the lost-record counter must be checked.